The day log records phone numbers and message texts, yet each new day's log file is created readable by everyone on the machine. Its directory is not restricted either, and neither is a home directory the program creates for itself. The log and these directories should be accessible to their owner only, because they hold private data.

In WriteLog I first open the day's file for appending. If it does not exist yet (ENOENT), I create it with O_CREAT | O_EXCL and mode 0644. If another writer has created it in the meantime (EEXIST), I reopen it. The 0644 mode makes every new log world-readable, and that matters because the log names numbers and texts. The fix here is to pass 0600 on the create, so that a new file starts out owner-only. Creating it with the right mode is better than calling chmod afterwards, because there is no window in which the file is readable by others. I leave the EEXIST reopen path as it is. The umask can only take bits away, so the file is never more open than 0600.

The file mode alone does not cover everything. InitializeProcess also needs to chmod LOG to 0700, as it already does for DATA. A home directory that it creates itself should also be set to 0700, while an existing install directory keeps its own permissions. A test should check that LOG is owner_all, today's log is owner read/write, and a freshly made home is owner_all.